Block references carry no attributes. Code that calls appendAttribute or attributeIterator on a reference gets nothing back, and attributes read from a file are not tied to the INSERT they belong to. References should own their attributes: let callers append them, walk them by id, move them with the reference, and save them after it.

Today AcDbObjectIterator only wraps a vector of AcDbEntity pointers, because it serves polyline vertices, which are never resident. Its objectId() always returns the null id. A reference's attributes are different. They are resident objects owned by the reference, so an iterator over them has to hand out ids and let callers open each one themselves. I'm adding a second constructor that takes a vector of ids. It fills m_entities with the same number of nulls, so done(), start() and step() keep working off that size without change. objectId() then returns the id at the current index, or the null id when the iterator is done or holds no ids. That keeps the vertex behaviour the same.

I'm not giving the reference its own iterator class, since callers already expect an AcDbObjectIterator. The block reference stores m_attributes and returns a new iterator from attributeIterator(). A test should append an attribute, then iterate and check the ids come back in order. It should also check that a vertex iterator still reports null ids.